Unticking the category or sub-category filter checkbox reloads the accounts list even when no filter is in force, which causes a pointless refresh. Unticking should still always switch an active filter off, including one that no record passes. When nothing is being filtered, it should leave the list alone.

In CheckFilterCat_Click and CheckFilterSubCat_Click, the unticked branch clears FilterCat or FilterSubCat and then always falls through to prsAccountsLoad(). If the filter string is already empty, the clear does nothing and the reload only redraws the same list. It probably also disturbs the selection or scroll position for no reason. The fix is to return early in the else branch when the filter is already empty. I am not changing the tick branch, and I am not making the decision depend on whether any record matches. That keeps the meaning simple: unticking switches off any active filter, even one that hides every record. I add that as a comment so nobody later "optimises" the check into a match test.

A test should pin down two things. Unticking with a non-empty filter still clears it and reloads, even when no record passes the filter. Unticking with an empty filter leaves the list as it is. The combo-box helper in the test support also needs adjusting so that non-editable combos receive focus without a press, since a press already opens their popup.